When the schema view appends a generated statement to the query editor, it currently selects the statement together with the "GO" separator line after it. Only the statement itself should be selected, so that Execute runs just that one statement and nothing more.

Today AppendToQueryEditor writes the statement, a line end and the separator, then selects from the statement's start through the separator line. The text that ends up in the editor is right: "SELECT 1\nGO", then "\n\nSELECT 2\nGO" after it. The selection is wrong, though. It should stop where the statement ends. The runner then receives the statement as a single batch with no separator to interpret. That matters most when a quoted name carries separator lines of its own. The other tests go on to cover refusing such a statement outright, and the appended text itself does not change.

This probably means the compose step has to return a selection end as well as a start, and the editor side has to select up to that end rather than to the end of the text. In this test I pin the selected text to "SELECT 1", and then to "SELECT 2" after the second append. The text, the modified flag and one undo step per statement should all stay as they are.